The "Batch processing" window (TForm2) on the desktop is only an empty shell. Users cannot list pictures, pick an output folder, or run a conversion over many files. The window should really work: add or drop files, choose an output folder, process and cancel.

Right now RunDesktop builds Form2 the same way it builds the other placeholder forms. It calls ShellWindow(main, "TForm2", "Batch processing"), and that gives only a named, titled window with nothing behind it. A real batch window lives in automation/batch_window.h as BatchWindow. It owns the file list, the output folder field, the overwrite checkbox, and the Cancel and Process buttons, and it works through RenderController and the parameters window. So the desktop startup has to create that window instead of the shell. I will call InstallBatchWindow(*main) inside the same create("Form2", "60 %", …) step, so the progress steps and their order stay as they are.

The window is wired to the main window's render controller and parameters. It also needs a way to open each picture, which is probably MainWindow::OpenBatchPicture. Because of that, it is built from main rather than taking a plain parent. I should check that the parameters window already exists when Form2 is created. Form4 creates it later, so InstallBatchWindow may need to handle parameters being absent, or look them up lazily.

The tests should cover three things. A list converts, a damaged file is reported, and existing outputs are kept unless overwrite is checked. Cancel stops after the current file, leaves no partial file, and clears the stop flag. An empty list closes the window.